Failure messages from the join (and the split) are inconsistent about which file they concern. Some tack a bare piece name onto the description, such as "Piece shorter than its 5-byte signature: s.0001". Others, like "No such file or directory", name no file at all, so the user cannot tell whether the folder or a piece is missing. Every failure that concerns a file or folder should end with its full path, in one consistent form. The error numbers should also be regrouped into a clearer, documented set. The tests need to expect the new text and codes.

Right now Joiner::joinPieces builds its own failures by gluing the bare piece name into the description, as in "Not a regular file: " + name or "The rebuilt file is one of the pieces: " + name. The full piecePath or outputPath is only kept in the Error's path field. Errors that come from errno, through Error::fromErrno, carry a path too, but message() prints only "number: description". So a missing piece and a missing folder both read "2: No such file or directory", with nothing to tell them apart. The split has the same gap.

The cleaner fix is to stop putting names in descriptions and let message() append ": path" whenever the Error has one. Then every failure gets the same treatment, and the full path is always shown. Fixed check messages and the existing-split-folder message stay as they are. The descriptions in joinPieces then become fixed text such as "Not a regular file" and "Piece shorter than its 5-byte signature". Along with this I am renaming and documenting the codes. OutputIsAPiece becomes MixedPieces and PieceTooShort becomes PieceDamaged, both keeping their numbers 1003 and 1002. A CheckFailed of 1000 replaces the loose checkFailedCode, and the newly documented codes from 1005 up are added.

In the join test table, the expected failure text no longer contains the file. A new defaulted failureFile field names the piece, and the test builds "failed: " + failure + ": " + folder.file(failureFile). The default keeps the existing rows compiling. Only failing rows set a failure, and right now that is just the TooShortPieceStopsWithItsName row, which fills it in. The self-read test expects MixedPieces and the full path of r.0001. The missing-file test now has to pin down the difference: gone.0000's path for a missing piece, and the "nowhere" folder path for a missing folder.

Other tests need the same update, and the ones I know about are listed here. The folder listing, the splitter's vanished source and missing directory (expected to mention the x_split path), and the non-regular source tests all need full paths. For the fault-injection tests the exact path is awkward to predict, so they only check the prefix "failed: message: ". The write-fault join test can compare against error.message(), now that it ends with the j file's path. The splitter check test should compare against CheckFailed.